A saved result file and a live run are two different things in the code today. The writer takes a report-only result struct with its own copy of the setup, a raw sample pointer and count, and the end as a string. The comparison parses the JSON into its own flat figures. A run that is compared from a file can therefore drift from what the summary showed when it ran. I want a result file to read back into the same run record the benchmark produces. A written-then-read run should compare exactly as the run did, with "n/a" staying "n/a".

Right now ResultJson takes a RunResult. That struct carries scriptPath, the AviSynth version strings, an end string, a summary, a GpuResult, and the samples as a pointer plus sampleCount. NearestRank and DistributionOf also live in this file and build the rate distribution on the fly from that pointer. On the other side, the compare file owns a JSON reader (Read, Object, Text and ReadResultFigures) that fills a ResultFigures struct straight from the document. The two halves never share a type, so nothing checks that what the writer emits is what the reader expects.

The root issue is that there is no single record of a run. I'm moving everything to bench::RunRecord, which holds a RunSetup, the clip, the range, totals, gpu, samples and a precomputed rates distribution. The writer then only formats a record, and the reader in this file produces one. Compare keeps nothing but turning a record into what it prints, with a FiguresOf step. That is also why the distribution logic leaves this file: DistributionOf belongs with the record as bench::DistributionOf, and ResultJson just uses r.rates. EndName now maps the whole bench::RunEnd enum, including declined, info and error, so the record stores the enum and the string exists only in the file.

I could have left the reader in compare and had it build a RunRecord there. But the format name, the version check and the key names are the writer's knowledge, so reading belongs next to ResultJson. Compare then drops its nlohmann dependency.

The reader needs to be careful about several things. It skips the samples array while parsing, with a callback at depth 1, so large files cost no memory. Parse errors report the byte offset, and other JSON exceptions, such as a number out of range, get their own reason. The format name and an exact integer formatVersion are required. A document with no summary object is refused, and the refusal names the run's end. Inside clip, range, distribution and summary, a key that Read checks must be either a number or null. A missing key or a wrong type means a foreign file.

A null keeps the record's "n/a" value. The clip is only set when frames, width and height are all present. Min and max are only set as a pair, so ExtremesKnown stays false otherwise. File numbers are doubles, so I clamp them into each field's type. Because the comparisons are written as !(value > lowest), anything not above the lowest value lands on it. The distribution hinges on p1; the other percentiles are read leniently. The time per frame and efficiency are validated but not stored, because compare now derives them from averageFps and cpuAverage, just as the summary does.

The GPU card becomes optional in GpuRecord, so GpuJson writes empty card fields when it is missing. SummaryJson uses ExtremesKnown and AverageKnown instead of its own comparisons against zero. The compare code, its header, the log and summary writers and their tests all need to move to RunRecord. Those callers still need a look.

The tests should pin several things. Every summary figure must land under its own key. timePerFrameMinMs belongs to the highest rate and timePerFrameAverageMs to the average. Figures with no stored interval must come out null. A fully filled record, written and read back, must give the same comparison figures as the original. DistributionOf must keep its nearest-rank results and return empty for no samples.